The settings parser in the launcher repeats the shared engine's start sequence itself. It also selects its automaton with no depth limit of its own, so input that is nested too deeply is handled the hard way. It should use the engine's common parse entry and a per-grammar depth limit, just as the Java parser does, so that over-deep input ends in one clean fatal message.

Right now InitAndParseIni selects SettingsAutomaton, resets the parse trace, reads the first token, runs state 0 with {Ini_endoffile}, records the token and rewinds the trace. The Java parser's ParseStart runs the same sequence. The engine now takes a depth limit when an automaton is selected, and it unwinds an abandoned parse by dropping its depth bound. It reports the nesting message only once the stack has unwound, and only at an entry point called from outside the engine, LrParseStart among them. So the settings parser has to pass ParserDepthLimit (from support/limits.h) and call LrParseStart(Ini_endoffile) in place of the hand-written sequence. Keeping the old sequence and adding the limit alone would leave it out of step with the Java parser's ParseStart, which switches too.

The trailing SyncToTokenSet with {Ini_endoffile} and the PositionCounter assignment stay as they are, because LrParseStart leaves the remaining tokens to the caller. A test should check two things: that a settings file nested past the limit gives exactly one fatal nesting message instead of a crash, and that ordinary settings still parse to the same trace.